When the same error fires again and again, the handler pops up the same modal error dialog every time. Wanted: a repeat of an error whose dialog was just seen is logged and counted but not shown, and the count appears on the next dialog. The test fakes must support checking this.

The handler's error dialog port is getting a way to receive notes, such as the repeat count, before the dialog is refreshed and shown. The test fake's Dialog currently implements only setField, refresh, showModal and the posting-address pair. Once the port has the new notes member, probably pure virtual, the fake no longer compiles unless it overrides it. I want the fake to record the last notes it received rather than ignore them. That lets a test assert on the repeat text, the same way `shown` counts the modal shows.

I am also dropping `final` from the fake Dialog, so a test can derive a dialog whose showModal throws. That pins down that the error still counts as closed even when the dialog ends badly. Tests should cover three things: a first occurrence shows with an empty repeats note; an immediate repeat leaves `shown` unchanged; a later showing carries a non-empty repeats note.